When someone runs the journal-reading command without permission on the journal folder, it silently prints nothing, as if there were no entries. Only an unreadable single day file gets a clear "access denied" message that says who may read the journal. The folder case should say the same thing, so users don't mistake a permissions problem for an empty journal.

In PrintEntries I list the journal folder with FindFirstFileA/FindNextFileA and collect names that match the day-file pattern. If the find handle can't be opened, the code just moves on with an empty list, so nothing tells the user why. Per-file read failures from vantor::com::ReadWholeFile are already reported with the error number. When that error is ERROR_ACCESS_DENIED, the message adds a sentence about administrators, SYSTEM and the HMI account. I want the folder case to carry the same explanation.

I'll pull that sentence out into a named constant near the entries section, so the two messages can't drift apart. The file-read path will use it too. When the folder can't be opened, I'll check GetLastError right away, before any other call can reset it. I'll only report ERROR_ACCESS_DENIED. A missing folder or no matching files should stay quiet, because that is a normal empty journal. After the message, execution should still fall through with no names, so the entry count behaves as before. A test should deny access to the folder and check the message, and also check that a missing folder prints nothing.